The student's "Student.ini" keys for the options file belong to the options-file class today. One key marks that the file has been converted. The others map a group and list to a record number. A new shared student-folder module and a report module are being written, and they need the same names. They should not have to reach into trainer engine code for them. The key names and their meaning must stay exactly as they are, so that existing student folders keep working.

Right now OptionsFile owns the "Student.ini" vocabulary for its data. It declares kConvertedKey, and the static indexKey builds "KW%1:%2" from a group and a list. prepare() reads and writes the converted flag. convertOlderFile() writes a record index under indexKey(1, r - kOlderGroupOneBase) when no value is there yet, and load() looks up the record for a non-zero group through indexKey. These are facts about the student folder, not about the trainer engine. The new common studentfolder code already gathers file names and identification handling, and other common code will probably want to inspect or copy these keys too.

So I'm moving the names into common/studentfolder.h. The converted key goes there as StudentFiles::kConvertedKey, beside the other student file constants like kIdentification. The key builder becomes StudentFolder::optionsKey(group, list). OptionsFile then includes that header and drops its own constant and static function, in both the header and the source. I'm not keeping forwarding aliases in OptionsFile, because that would leave two places defining the same names. Any other caller of OptionsFile::indexKey or OptionsFile::kConvertedKey still needs a look and has to switch over.

The risk is a silent change of wording. optionsKey must produce the same "KW<group>:<list>" text, and the converted key must stay "KWCONVERT1". Otherwise folders that are already converted would run the conversion again, and saved record indexes would be lost. A test should check that optionsKey(1, 3) gives "KW1:3" and that the constant equals "KWCONVERT1". It should also check that prepare() on a folder already marked converted leaves the ini alone, and that load() with group non-zero still finds a stored record number.